The window icon shows with a solid background where the picture should be transparent. Separately, placing the window before it is first shown, or right after its always-on-top setting changes, gives it the wrong outer size, because the frame's margins are not yet known. The icon should keep its transparency, and a requested outer rectangle should be honoured from the very first placement.

Today `Window::create` builds the icon with `Surface::fromPicture(iconPicture)` and turns the surface's image into a `QPixmap`. A surface drops the alpha channel, so the icon loses its transparency. I will build the `QIcon` directly from the picture resource, lower-casing the name, and set it only when `isNull()` is false, so a missing picture still leaves the default icon. The surface path also works for this, but it cannot keep alpha. This probably leaves a header's forward declaration of `Surface` unused, and I will remove it.

The size problem is in `place`. It subtracts `frame.geometry()` from `frame.frameGeometry()` to get the margins, but before the frame has a native window those margins are zero, so the inner size comes out too large. Calling `setWindowFlag` for topmost can also drop the native window. So I force one with `frame.winId()` in `create` after the resize, and again in `place` after the flag changes. A test should check that the window icon keeps its alpha, and that placing a window that is not yet visible produces the requested outer rectangle. The frame size depends on the platform, so that test may need a real windowing backend.